The PDF view rounds a page's size in device pixels with its own small helper, and other parts of the program each carry their own "round half to even" copy. These copies disagree. This one follows whatever floating-point rounding mode is current, and it has no answer for a value that is not a number or is out of range. I want one rounding rule used everywhere: halves go to the even neighbour in any rounding mode, NaN gives 0, and results stay within the int range. Separately, the view keeps a second running text search beside the document's own. That search should go, so search lives only on the document.

Today DeviceWidthAtZoom and DeviceHeightAtZoom take the page size in points, scale it by ppi_/72 and zoom, and round the result with a file-local RoundEven. That helper is just std::nearbyint cast to int. It only rounds halves to even while the mode is FE_TONEAREST. It also casts NaN or an out-of-range double straight to int, which gives no defined result. The zoom code has a copy that checks fegetround but has no range guard. The translation client has a copy that clamps and maps NaN to 0 but trusts the mode. Rather than patch this copy to match one of them, I'll move every caller onto one shared helper, num::RoundHalfEven in core/numeric.h. It covers the rounding mode, NaN and the limit together and takes an optional tighter limit for callers that need one. The view just uses the default int limit.

The view's FindFirst and FindNext duplicate the document's search over the same page. The view holds its own searchText_, searchOptions_, searchForward_ and searchLast_, and Drop and LoadPage have to reset searchLast_. Two running searches over one page can drift apart, and the view's copy has nothing that tells it the page's text has changed. The document's search is the one the program should rely on. So I'll drop the view's two methods from the header and the source, along with the four members and the resets in Drop and LoadPage. Anything that still calls the view's search needs a look and should move to TPdf::FindFirst and FindNext. The existing test that exercised the view's search loses those assertions.

A test should pin down the document's search behaviour in place of the view's. While the search stays on a page, that page stays loaded, and a view of the same page shares it. Moving the document to another page ends the search and lets the page go. Text written while a search is running is found by the next FindNext. On the rounding side, the device size of a page whose scaled size lands exactly on a half should come out even.